Numbers in the IBIS buffer descriptions come out through the C library's formatting, so a host process that has set a non-C locale can print decimal commas in resistances and capacitances. These messages and summaries must read the same everywhere, with four significant digits and a point as separator, whatever the locale.

Today number_text formats with snprintf and "%.4g", which follows the process's LC_NUMERIC. Any embedding application that calls setlocale could turn "49.9 ohm" into "49,9 ohm", and output compared across runs or parsed later would differ by locale. std::to_chars is specified to be locale-independent. With chars_format::general and precision 4 it matches %.4g's choice between fixed and exponential and its trimming of trailing zeros. So I switch to it, build the string from the returned end pointer, and append a space and the unit. A 32-byte buffer is ample for four significant digits plus sign and exponent, so I don't check the error code.

While I'm at it, the open-input case uses the INFINITY macro, which comes from cmath's C side. I replace it with std::numeric_limits<double>::infinity() and include <limits>. <cstdio> is no longer needed, <charconv> is. A test should check that a value like 49.9 prints with a point even under a comma locale, and that small and large values switch to exponent form as before.